Building an element from parsed XML costs more than it should. Each attribute name and value is copied again when it is stored, even when the caller hands over a string it no longer needs. The attribute list also regrows one entry at a time. Parsing large, attribute-heavy documents should avoid this waste.

Today the XMLObject constructor takes the tag as a const std::string& and copies it into tag_. add_attr takes name and value the same way, and emplace_back copies both into attrs_. The Expat start_element callback passes raw char pointers. For that caller a temporary string is built and then copied again, so every attribute string is allocated twice. I'll take these parameters by value and move them into place. A caller passing a temporary or a char pointer then pays for one construction. A caller passing an lvalue pays one copy plus a cheap move, roughly what it pays now. I prefer that to adding rvalue-reference overloads, which double the signatures.

The header declarations have to change to match. While I'm touching attrs_, I'll add a small reserve_attrs so the parser can size the vector first. The parser counts the null-terminated name/value array in steps of two and reserves half that count. A tag with no attributes gives zero. A test should check that attributes keep call order, that repeated names are still kept, and that tags and values survive the move.